Each host row carries its own line number next to its byte offsets, and a save has to keep both in step by counting lines as it writes the new file. That is a second record of where a row sits, and it can drift from the offsets. What is wanted is that, after a save, every row's line refers to the file actually written, added servers included, so the next save finds each row where it really is. The line should be read from what the table already knows about the row's position, not from a separately maintained number.

Right now `edit` reads `table.entry(row).line` to sort rows into new, readdressed and unchanged. While it fills the new text it tracks line numbers alongside byte offsets. `Fill` keeps `m_lines` and bumps it in `line()`. `Moves::note` records a line delta next to the byte delta for each run, and starts a new run when either delta changes. `placeEntry` takes a line and stores it in `e.line`. The `rewrittenAt` and `addedAt` arrays carry that line as an extra column. All of this exists only to keep the entry's `line` field true for the next save.

The entry is turning into its four offset and length fields; the sort keys elsewhere now copy exactly those fields. The table can answer `line(row)` itself, probably from the row's offset into the text. So the line bookkeeping here becomes a second source of truth that can only disagree with the first. I want to drop it rather than keep it in step. The alternative the code invites, fixing the line counting in `Fill` and keeping the field, would still leave two records of the same thing.

The first loop still needs each row's old line to classify it. I'll take it from `table.line(row)` and keep it in a `rowLines` vector. The last loop then uses the same value without asking the table again. By then the table is still the old one, so asking again would work too, but it may cost a count each time, so I cache it. `Moves::move` can no longer look up `e.line`, so it takes the old line as an argument. Runs are keyed by old line and carry only a byte delta. `note` then merges neighbouring lines whenever their byte shift matches. This is looser than before, since a differing line delta no longer splits a run, but only bytes are applied now. `placeEntry` loses its line argument and sets only the two offsets. `rewrittenAt` becomes old line plus offset. `addedAt` becomes a plain offset list. The `lower_bound` over `rewrittenAt` still keys on the old line, which is pushed in walk order and so stays sorted.

On edge cases: added rows still have `kNewLine` as their line, and they are matched to `addedAt` in the order `writeAdded` emits them. A readdressed row whose line was rewritten gets offsets found by scanning the fresh text from its offset, as before. Unchanged lines shift by the byte delta of the run they fall in. When the edit is merged no runs are noted. That path is untouched, so whether it reaches `move` still needs a look. Comments on `offset()`, `move` and `placeEntry` should stop mentioning line numbers.

Elsewhere, `HostTable` must provide `line(row)`, and `Entry` must lose `line`. `adopt` and anything else that read or wrote `e.line` need checking, as do the sort key and table code that build entries. Line counting in the hosts file reader may matter more now if `line(row)` counts lines, which is probably why it is being made faster.

A test should save once with a removal, an added server and an untouched line, adopt the result, and check each row's line against the written file. That includes the added server's line and lines after a removed one. It should then change those rows again and edit against the first output. The second edit must not merge and must rewrite exactly the right lines. After adopting, a readdressed row must still report its line in the newest file.